The low-battery notification rule is meant to fire only when a battery is below 8.0%. The tests do not pin down what happens at exactly 8.0%, so an off-by-one in the comparison could slip through unnoticed. Add boundary coverage so that 8.0% is confirmed not to count as low.

The PowerStatusRules test in NotifyTest is table-driven. Each row holds two integer fields, two battery percentages, whether a notification is expected, and its text. Existing rows show a warning at 7.5/7.0 and at 7.9 ("Low battery. Bat 7.90%"), and no warning at 7.5/9.0 or at 20.0. None sit on the threshold itself. That means a rule written with less-than-or-equal instead of strictly less-than would still pass. The rule's wording, "below 8.0", says 8.0 itself is not low.

I add rows at the edge and no new test. With the two-battery setting (first field 2, second 6), I check 8.0 on battery A with 7.0 on B, and the mirror case with 7.0 on A and 8.0 on B. Both expect no notification. That matches the existing 7.5/9.0 row, though that row has second field 2, not 6, so it does not show whether this mode needs both batteries low before it warns. For the single-battery setting (second field 5), I add 8.0 with 90.0, also expecting no notification. I still need to confirm that the rule's comparison is strict. If it is not, the rule has to be fixed so these rows pass.